The exporter can only serve. There is no way to get the pool table once from the command line and exit, for example from a monitoring plugin or a cron script. We need a one-shot report in text, JSON or CSV, with optional warning, critical and minimum-free thresholds that set the exit status. These options should not clutter the short help screen.

Today DeclareOptions in this file declares only the serving options: the lease source, --config, --web.listen-address, --web.telemetry-path and --debug. It then gives --help its alias -h and calls DescribeManual. The Options struct gets a new pools member of type PoolsReportOptions, so I bind four text flags to it: pools.report, pools.warning, pools.critical and pools.min-free. They go after the existing ones so the documented order still holds. I keep them as strings rather than parsing numbers here, because the report code should report a bad value as "unknown" (exit 3) instead of failing at the parse.

These flags are for occasional use, so Hidden() is the wrong tool. It would drop them from --help-long and the man page as well. LongHelpOnly keeps them in --help-long, the man page and the completions. PlaceHolder gives readable value names such as FORM, PERCENT and N instead of the upper-cased flag name. Tests should pin that the short --help has no --pools. rows, that --help-long and the man page show the rows with those placeholders, and that bash completion lists all four in declaration order. The header comment and the man section need updating to match.